Without a compositor, the pin's resize handles don't fully work. Each handle sits half outside the image, and its inner corner lies outside the image's rounded shape. A press on those parts goes through the ring's window to whatever is beneath, so the user can't grab the handle there.

On an X11 desktop with no compositor, every part of the pin that is drawn, its border and its handles, should take the press and resize the pin just as the resize panels do. With a compositor, clicks should still pass through the ring's shadow to the windows beneath.

Today makeWindows marks the border window click-through unconditionally, and setRingShown marks it so again whenever the ring reappears. That fits a compositor: the ring is then mostly shadow, and the eight resize panels catch the presses around the image. Without a compositor, the ring's window is cut to what it draws, its border and handles. Part of each handle falls outside both the image and the panels' reach, so a press there passes straight through.

My plan is to make click-through depend on the compositor. A small predicate, ringLetsClicksThrough, returns windows().hasCompositor(), and both places that set click-through use it. setRingShown already re-marks a ring that was hidden, so a change of compositor while it is hidden is picked up when it shows again. That comment needs rewording.

Letting the window take input is only half of it. Something has to turn the press into a resize. Rather than teach PinDecorationView about handles, I reuse PinResizeView. It already hands every pointer event to the content view, which picks the handle from the global position. I lay one over the whole border window, aimed at m_content, with onPointerExit calling updateHover like the panels. layOutAround sizes it alongside the decoration. It needs a new `drawn` field set to false so it paints nothing, not even the 0.01 white, over the ring's drawing. The window's mask still limits where it is hit.

On X11, Qt's input shape from un-setting transparency probably stays at the old size when the window grows, so setClickThrough should clear the input shape. The header gets an accessor, ringInput, for tests.

The test should switch the fake kit to no compositor and pick a point 2 points inside the image's bottom-right corner, outside its rounded shape. It should check that the border window's mask contains that point, then press and drag inward through the ring view. It should then assert the bottomRight handle, a smaller scale, an unchanged left edge, and no gesture left after release.